Several sources no longer match the project's clang-format style. Includes such as "platform/core/TextUtils.h" and "platform/core/FormatSettings.h" sit out of alphabetical order. Many lines run past the column limit: long SQL string literals, lambda signatures, the connect call for cbBusqArtBajoPeticion, and some test EXPECT_EQ and Exec calls. As a result, running the formatter produces noise diffs, and real edits get buried under whitespace changes. I want these files reformatted to the configured style with no change in behaviour. Every generated SQL statement must stay byte-for-byte identical, and the tests must keep passing as they are.

The article search form builds its SQL from constant fragments (C, FR, FB, the X and W pieces) and from the rama and unir lambdas inside Plantillas. BuildSentenciaArticulo then picks one of the eight templates through IndicePlantilla and appends the ORDER BY clause. None of that logic is wrong. The problem is presentation. The include of "platform/core/TextUtils.h" comes after the ui headers instead of sorting in after "config/Usuario.h". Several lines overflow the column limit: the string literals in C and FR, the connect for cbBusqArtBajoPeticion, the one-line for loop that fills grid, the rama lambda's parameter list, and the multi-line initialisers for the warehouse and supplier templates. The numbering source and two test files have the same kind of drift, including an include block with FormatSettings.h and TextUtils.h placed after the db and ui headers.

The cause is simply that these lines do not match the formatter's output. Every later run of clang-format reflows them, so any functional edit in these files drags a pile of unrelated whitespace along. The cheapest fix is to run the formatter once over the affected files and accept its output as the new baseline.

I could keep the hand-laid SQL by wrapping those regions in clang-format off/on markers. I could also re-split the literals myself at nicer SQL boundaries than the tool chooses, which sometimes lands on fragments like "MARCA M " or "LEFT OUTER ". I prefer the plain tool output. Markers spread exemptions that tend to grow, and hand-balanced splits would not be stable under a later run. Formatting that survives a re-run untouched is the point here.

The real risk is in the string literals. When the formatter breaks a literal, the two halves are joined by adjacent-literal concatenation. The SQL stays identical only if every space stays on one side of the break, and I have to check each one. Examples are "…CONTAINING UPPER(':CRITERIO:') OR " followed by "UPPER(M.MARCA_) ", the split of "LEFT OUTER JOIN MARCA M ON", and in the test data "'RECTIFICA " followed by "SUR', 'S')". The same care applies to the expected strings in the filter tests, where "ORDER " plus "BY A ASC;" must still read as one clause.

Reordering includes only holds up if every header is self-contained. I need to build each touched translation unit to confirm nothing depended on the old order. Beyond that, I must not let any token change. The ternary in BuildSentenciaArticulo, the parameter-binding lambda in TNumerosUsados, and the calls to SetInteger, SetString and SetDouble keep exactly the same expressions, only indented differently.

For verification, the existing tests are the right guard, because they compare full SQL text. The BuildFiltroSencillo expectations and the generic-filter table should pass without edits to their meaning. If some test checks the output of BuildSentenciaArticulo or Plantillas, it pins down the joined literals directly. If none does, I should compare the eight generated templates before and after the reformat. Finally, running clang-format a second time over these files should produce no further changes.